The artwork tool builds a preview sheet for each scale step once it has written the individual images, and it does this one step after another. The sheet stage is slow: every time a sheet needs an image it reads and decodes that PNG from disk again, even when the same image was just loaded. I want the preview sheets produced faster, with each file decoded only once per sheet, and a failed sheet must still print an error and make the tool exit with status 1.

Right now `main` builds a `find` lambda that calls `juce::ImageFileFormat::loadFrom` on `name_<step>x.png` every time it is called, with no caching. It then loops over `artwork::kSteps`, renders each sheet with `artwork::renderPreviewSheet`, and streams the PNG into a `juce::FileOutputStream`. To overwrite an existing file it has to reset the position and truncate, and it returns on the first failure. The sheets for different steps share nothing except read-only folders, so they can be built at the same time.

I'll start one `std::thread` per step and join them all. Each thread keeps its own `std::map` from name to decoded `juce::Image`, so no locking is needed and a name is decoded only on its first request. The cache is keyed by name only, so I need to confirm that `renderPreviewSheet` asks only for its own step. I'll encode the sheet into a `juce::MemoryOutputStream` and write it with `replaceWithData`, which replaces the file in one call and drops the truncate dance. Threads can't return early, so each one sets `failed`, and after joining, `main` prints the existing message and returns 1. `failed` is probably the flag declared earlier for the image writes. It needs a look, because several threads now write it and it should be a `std::atomic<bool>`. The `<thread>` and `<map>` includes need checking as well.

`renderPreviewSheet` must not touch shared mutable state or need the message thread. A test should check that every step still gets its `preview_<step>x.png` with the same content as before, and that an unwritable output folder still gives exit status 1.